The self-intersection check on an operand is slower than it should be on large meshes, and it uses more memory than it needs to. Before any work starts, it copies every vertex. It then runs a full exact triangle–triangle or triangle–segment test on every pair of faces whose boxes meet. Most of those pairs are neighbours around a shared vertex, or faces that are clearly apart, and these are the common case on big inputs. The check should become cheaper while giving exactly the same verdict on every mesh, including coplanar, touching and degenerate configurations.

Today `Search` converts every operand point into a `Point3` in its constructor and keeps the copy in `points_`. It then reports any collinear face. Next it finds candidate pairs from face boxes with some slack. Across two parts, it builds a `BoxIndex` over the second part's faces that lie near the first part's bounds, and queries that index once for each near face of the first part. For each candidate pair, `facesIntersect` builds `Triangle_3` objects and calls `CGAL::do_intersect`. The only exception is faces sharing an edge, which get the coplanar fold test instead.

The cost sits in that last step. Around a vertex, almost every neighbour's opposite edge lies wholly on one side of the other face's plane. A pair of faces that are apart usually has one face entirely on one side of the other's plane. `CGAL::orientation` settles these cases exactly, and its static filter answers almost always in plain doubles. So I will put a plane-side rejection in front of the full test. With one shared vertex, I may return false only when both opposite sides are cleared; if only one is cleared, the other can still cross. With no shared vertex, either plane separating the other face's three corners is enough. A coplanar corner means "not decided", so that pair goes on to `do_intersect`. The shared-edge path stays as it is. Because each rejection is a strict, exact separation, no verdict can change. The up-front copy also goes: building a `Point3` from three doubles is cheap and exact, so `facesIntersect` can take `operand.points` directly and convert only the six corners it needs.

For the across-parts search I will drop `BoxIndex` and use the same `BoxSelfJoin` that already serves within a part. I will put the near faces of both parts into one list, with the first part's faces first, and give each index a group by its position. Then `forEachPairAcrossGroups` reports exactly the cross pairs. The callback returns `test`'s result, so a found intersection stops the join early. This takes over from the per-face `found()` check in the old loop. It also means one box structure serves both the within-part and the cross-part searches. The marking of boolean candidates in another file moves to the same grouped join. I still need to check whether anything else uses `box_index.h`.

There are a few edge cases. If either part has no near faces (`nearFirst` is zero or equals the list size), there is nothing to join, and I return before building anything. The join may hand the pair back in either order. In the candidate marking that order matters, but `facesIntersect` is symmetric in its two faces, so here it does not. A degenerate triangle would make every orientation coplanar, but collinear faces are reported before any pair is tested. In any case a coplanar result falls through to the exact test. `strictlyOnOneSide` tests its first point twice; this is redundant but harmless.

I need to confirm that the `BoxSelfJoin` constructor takes a count, a box function and a group function. I also need to confirm that `forEachPairAcrossGroups` honours a false return. I also want to make sure the slack in `faceBox` still gives every touching pair a meeting box.

The tests should pin down that verdicts are unchanged in these cases: a vertex-sharing pair whose opposite edge ends exactly in the other face's plane; a pair where one opposite side is cleared but the other crosses; disjoint coplanar triangles that overlap or just touch; and crossing faces in different parts. They should also cover a mesh large enough to be split across both cores, where one part has no faces near the other.